The resize benchmarks only time the own algorithms (5, 6, 7) on the documented sampling grid. Now that ResizeImage can also resample with centred sampling, that path has no timings. It needs benchmarks beside BM_Resize so its cost can be compared directly with the documented grid and regressions can be caught.

BM_Resize already times ResizeImage on Photo() over a set of algorithms and scales. It labels each run with the algorithm name and reports pixels through SetPixels. ResizeImage now takes a trailing Sampling argument, and RunAlgorithm passes it to ResizeSmartChannels and ResizeNaturalChannels. The blur coefficients also differ for Sampling::Centred: they are normalised to unit gain, and the edge terms change. So the centred path is real work that should be measured. Only algorithms 5, 6 and 7 use sampling. The standard modes go through DrawStandardMode and ignore it, so benchmarking them centred would just duplicate BM_Resize.

I'll add a separate BM_ResizeCentred instead of adding a sampling axis to BM_Resize. That keeps the existing benchmark names and results comparable with earlier runs. It uses the same units, real-time and process-CPU settings, with ArgsProduct over {5,6,7} and {25,200,400} percent, so it covers reduction and enlargement. The label appends ", centred" so results are easy to tell apart. The threaded test already checks centred output against reference::AlgorithmPlane, so the benchmark only has to time it.